Loading a saved Vodozu RER (rhythm DNA) preset has no out-of-memory coverage. Sample import, clearing sounds and the Texture Target commands are already swept for allocation failures, but preset loading is not. We want a test showing that loading a preset is all-or-nothing under memory pressure. Either the preset fully lands, or the processor keeps its previous rhythm DNA and shows the safe-failure status line. This matters because a half-applied groove, or a throw escaping from the load, could leave a live instance in a broken state.

Today `loadRhythmDnaPreset` catches any exception and then, in its own nested try/catch, sets the status "Vodozu RER preset could not be loaded / failed safely" and calls `requestUpdateNoThrow`. That same nested block is copied into every command handler: import, clear sounds, the texture analyse and clear paths, MIDI learning, and the training and texture callbacks. I'm adding an allocation-failure sweep for preset loading. Before that, I want the failure path to be one noexcept helper, `showFailureNoThrow (const char*)`, declared beside `requestUpdateNoThrow` and `markStateChangedNoThrow`. If even the status string can't be allocated, it keeps the old line and still requests an update. Every handler then calls it, so all the paths share one tested path instead of many copies.

The test saves a House-based DNA with id "saved-groove" through `RhythmDnaPresetStore` into the fixture folder, then starts a fresh processor. It records the current DNA and the published rhythm pointer. A failed load should change nothing, so the setup step only rebuilds the processor after a load has actually landed. That saves repeated work. The published rhythm pointer tells the two outcomes apart.

When the pointer is unchanged, the test expects the failure status and the original House DNA. When it has changed, it expects "Loaded portable Vodozu RER / Saved Groove", the saved DNA as current, and the published recipe's DNA matching it. A sweep of this kind is probably weak if it runs too few times, so I also require more than 10 runs to show the load really allocates at many points.